Grey text (colour code 0x11) is hard to read on the window background and on the shadow colour, because it takes the palette's disabled text colour, which is too faint. It should stay clearly readable against both backgrounds, whatever palette is active.

ToQColor maps varlo::TVlColor codes onto palette roles. Code 0x11 (grey) currently returns the Disabled/Text colour. The palettes make that colour deliberately faint, because it is meant for inactive widgets. So ordinary grey labels almost vanish on the window background, and on the shadow colour as well. I could pick a fixed grey instead. That would break with dark palettes, and so would swapping to some other single palette role. A blend of WindowText and Window fits better, because it always sits between foreground and background and works for light and dark themes alike.

I weight the blend slightly toward the text, 55 to 45, so it stays visibly grey while keeping contrast. I use integer arithmetic on each channel. The result stays in range 0–255 because both weights sum to 100, and I ignore alpha. Other codes are untouched. A test should check that, for light and dark palettes, 0x11 falls strictly between WindowText and Window and is closer to the text.